The post-and-rank benchmark only measures a show database kept in a SQLite file. Shows can also keep their data on a PostgreSQL server, where every statement costs a round trip. We have no way to see how posting a ride and ranking a class of 200 starts performs there. I want the same benchmark to be able to run against a local, throw-away PostgreSQL server. Its output should say which engine was measured, so that timings from the two setups can be compared directly.

The benchmark builds a DataStore and opens it on a file in a QTemporaryDir. It populates the class of kStarts, then times posting and ranking over --runs iterations, and prints the medians and the max. Nothing lets it point at a server. Ranking on a server is where I expect trouble: rankClass prepares one UPDATE of Ranking and SectionRank per ClassEntriesFCC and executes it once for every start. On SQLite that is cheap. On a server it is one round trip per start.

I'll take a plain --server switch, kept alongside --runs. With it, I ask the shared test PgCluster for a fresh database and parse its URL through StoreSetting::parse. Then I hand the setting to the store with setStoreSetting before open. If the cluster is missing or the parse fails, I print PgCluster::lastFailure() together with the parse error and exit with status 1. I don't fall back to SQLite quietly, because that would report file timings as server timings. The result line gets a prefix naming "local server" or "SQLite file". I use the shared test cluster rather than asking the user for a URL, so the run never touches a real show database.

The benchmark also goes with batching the ranking write. That means an updateIntegersByKey helper using UPDATE … FROM (VALUES …) with CASTs to INTEGER, in groups of 250. The table copy also switches to multi-row INSERTs. The benchmark is what shows whether those help. A test should check that ranking results are identical on both engines, including a class whose size is not a multiple of the batch size.